The peer socket class still carries capitalised method names for its state query, close, read and send calls (State(), Close(), GetData(), SendData()). They stand out against Qt and the rest of our code, where methods start lower-case. Callers in the supervision, events, configuration and status-report code, and the tests, all use these names. I want them renamed to the usual lower-case form, with every caller and test updated and no change in behaviour. Mixed conventions make the socket API harder to read and easy to mistype.

Today the socket endpoint is queried and driven through State(), Close(), GetData() and SendData(). SocketSupervision reads State() in tick, serverBranch and clientBranch and calls Close() on timeouts and state errors. SocketEvents closes on error, reads with GetData() on data arrival, and sends with SendData() on connect. Configuration::apply closes the socket when it is not Closed. StatusReport reads State() for the JSON status, the metrics and the manager status. The tests call State() on a real endpoint bound to a local port, and they drive a fake endpoint by writing a public member named state.

The fix is a rename to state(), close(), getData() and sendData(), following Qt's own spelling. The rename is mechanical, but it collides with the fake endpoint used in the tests. That fake holds the simulated socket state in a public field called state, which the tests set directly: Error, Connected, Closed. Once the endpoint gains a state() method, a data member of the same name in the fake would shadow it or fail to compile, depending on how the fake is built. So the field needs a new name. I am calling it current, because it holds the endpoint's current state. The tests then set and compare rig.socket.current, and read the public interface through state().

I could keep State() as a forwarding alias so callers move over gradually. The callers are few, though, and all of them are in this project: supervision, events, configuration, status report and the tests. A clean rename avoids two spellings living side by side. Listen() and the other calls already spelled in lower case, such as clearError, localPort and connectionDescriptor, are not part of this change. Whether Listen() should follow still needs a look, and it keeps its current name here.

Edge cases are few, since the behaviour must not move. What I have to make sure of is that no caller still uses the old capitalised names. Any leftover fails to compile, which makes the compiler a reliable checklist. Qt-derived types already have their own close() and state(), and I need to check that the endpoint's new names don't collide with or hide an inherited member in a way that changes overload resolution. The tests compare state() against int(SocketEndpoint::Connected) and similar values, so state() should still return an int-compatible value, exactly as State() did.

Besides the endpoint class itself and its fake, I need to update SocketSupervision (stateNumber, tick, serverBranch, watchSend, awaitAnswer, clientBranch, nextRequest), SocketEvents (stateNumber, onError, onDataArrival, onConnected), Configuration::apply, and StatusReport (peerConnected, status, metrics, managerStatus). The configuration test also sets the fake's state field and calls State(), so it moves to current and state() in the same way.

The existing tests already cover the behaviour and should pass unchanged apart from the names. The error handler must still close the socket, so current reads 0 afterwards. The connect retries must still cycle and wrap from 20 back to 1. Static server mode must still re-listen after the socket drops to Closed. The real-socket test must still see Connected, then Listening after the peer disconnects. If these pass after the rename, the behaviour is unchanged.